The class template that describes a result table (its columns, the SELECT list it needs, the empty table and the fill loop) is called TableSpec and lives in tablespec.h. Its own columns are already ColumnSpec, so "spec" now names two different things, and call sites and comments that say "spec" are ambiguous about which one is meant. Rename the whole-table description, along with its header and the local and static variables that hold instances of it, so that "spec" means a single column only. Query behaviour must stay exactly the same.

Today this stock query file includes tablespec.h and builds a static TableSpec<StockRow> inside stokSpec(). It picks columns by name with pickColumns<StockRow> and passes a list of input expressions such as s.listefiyat and s.kampanya. stokTablosu then takes the spec by reference and calls table(), selectList().indexOf("s.stokno"), select(), read() and append(). The same pattern appears in the order and statement code: functions like satirSpec, siparisSpec, ekstreSpec and faturaSatirSpec return a const TableSpec reference (TableSpec<LineRow>& for satirSpec, TableSpec<>& for the others) from a function-local static named spec.

The problem is one of naming. Each column is a ColumnSpec<Row> and the whole description is a TableSpec<Row>. Code that says "spec" could mean either, and the header's comments ("an expression the spec does not select", "the distinct expressions of a spec") read poorly next to ColumnSpec. I am renaming the class template to TableLayout, its constructor with it, and the header to tablelayout.h. The header's usage example and comments will say "layout". ColumnSpec keeps its name, because it really is a per-column spec.

I am leaving the accessor function names (stokSpec, satirSpec, siparisSpec, ekstreSpec, faturaSatirSpec, faturaToplamSpec, tahsilatSpec) unchanged. That keeps the rename to the type, the header and the variables, and avoids touching every caller of those functions. It may look slightly mismatched, but it keeps the change mechanical. Inside each function the static becomes layout, and locals in stokTablosu, siparisSatirTablosu, siparisTablosu and kayit become layout too. kayit's parameter type changes to const TableLayout<>&. The methods (table, select, selectList, read, append, appendAll) keep their names, so the generated SQL and row handling stay the same. Nulls::Keep and Nulls::Empty stay as they are.

Other things need to change or be checked. Every file that includes tablespec.h must switch to the new header. Any build file that lists the header also needs a look, and I will grep for leftover TableSpec references. No shim with the old name is needed if every user moves at once. Behaviour is meant to be identical, so existing tests for the stock, order and statement tables should pass unchanged. At most a compile check, plus a test that the SELECT list and column order come out the same, would confirm it.